Several test cases build a rule set by default-constructing `Rules` and then setting one field by hand, such as `age = AgeRule::Birthday` or `noMiddleName = NoMiddleName::LastNameTwice`. The result quietly depends on whatever a bare `Rules` holds, not on the program's own defaults, `kProgramRules`. It also repeats two-line boilerplate in every case. The tests should say plainly "the program's rules with this one rule changed" and get that value the same way everywhere. Then, if the defaults or the field layout ever change, a variant still differs from the program defaults in exactly one rule.

Today each of these tests declares a mutable `Rules`, leaves it default-constructed, and assigns one member. The Birthday variant sets `age`, the last-name-twice variant sets `noMiddleName`, the fold-marks variant sets `letters`, and the keep variant sets `masterNumbers`. This happens in the data function with four variants, in `blankMiddleWithoutALetterToTake`, in the days test, in `filesByBirthday` and in `lettersShowAsTyped`. The sibling test file does the same, plus `cycleEnd` for the first-letter-returns variant. What the tests mean is "the program's defaults, except for this rule". What they actually state is "whatever `Rules{}` is, except for this field". Those two agree only as long as a bare `Rules` happens to equal `kProgramRules`. I have not checked that they do; the initializers need a look.

I want every such variant to start from `kProgramRules` by name. The single change should be addressed the way the rest of the project addresses rules: by a `Rule` identifier and an option index. That is what the test-support header is for, and it is already included here, so I will use its `With` helper. I will bring it in with a using-declaration so each call reads `With(kProgramRules, Rule::Age, 1)`. The variants also become `const`, since nothing mutates them after construction.

An alternative is to keep field assignment and just copy from `kProgramRules` first. That would fix the baseline, but it keeps the enum spellings scattered through the tests, and it keeps a second way of naming a rule change beside the one the support code offers. Going through the helper keeps one vocabulary. I am deliberately leaving the combined variants in the other file alone. `cycleAndLetters` still copies `foldMarks` and then sets `cycleEnd` by hand, and `bookButReduce` starts from `kBookRules`. Those express a combination or a different baseline rather than a single step from the program defaults.

The main risk is the index. Option 1 must be the intended choice for each rule: `Birthday` for `Rule::Age`, `LastNameTwice` for `Rule::NoMiddleName`, `FoldMarks` for `Rule::Letters`, `Keep` for `Rule::MasterNumbers` and `FirstLetterReturns` for `Rule::CycleEnd`. If the helper's option order differs, every expectation in these tests silently tests the wrong rule. So I need to check the option ordering in the support code and in the rule definitions before trusting it. It would help if `With` rejects an out-of-range index rather than wrapping or ignoring it.

The expected values themselves stay untouched: the CSV bytes, the "Days" column header, the total of 8 for JOHN SMITH, and the cell text. Passing unchanged is the check that each variant still means what it did. Ideally a small test in the support area also pins down that `With(kProgramRules, Rule::Age, 1)` compares equal to `kProgramRules` with `age` set to `AgeRule::Birthday`, and likewise for the other rules. That would catch a reordering of options directly rather than through a confusing downstream failure.